In company model 51, the client/supplier registry disables the identity fields (name, CPF/CNPJ and similar) for plain users while they alter a record. That part is intended. The problem is that the fields stay disabled afterward: when the user cancels and starts a new inclusion, they cannot fill in the name or document of the new record. Identity fields should be open again for each new operation, while the alteration restriction stays in place.

Something in the alteration path for model 51 disables identity controls such as EdNome and MeCGC_Frente when NivelUsuario is a plain user, but they don't all share one flag. estadoLista, which runs when the form returns to its list state, resets m_buttons viewing and unbound read-only. It never turns those controls back on. After cancelling an alteration the form keeps them disabled, and the next inclusion inherits that. I'll gather the affected widgets in one place, identityControls, returning EdNome, EdFantasia, EdObserv, MeCgc, MeCGC_Frente, PanelIdentidade and DBEditDataNasc, and re-enable them in estadoLista. I'm doing it there rather than in each inclusion handler because every operation passes back through the list state, so any later mode starts clean. I still need to check that the code doing the disabling touches exactly these widgets, and ideally make it use the same list so they stay in sync.

The test runs on each backend. It seeds data, opens Registry(51), sets the user level to "USU", selects record 10 and clicks BotaoAlterar. It asserts that EdNome and MeCGC_Frente are disabled while EdEndereco stays enabled. It then cancels, includes "60", and asserts both fields are enabled again. It also checks that the model's defaults still apply: EdEstado is "RS" and edCodPais is "1058". Finally it confirms no prompts appeared.